GetLackFontNames returns its names as a comma-separated list. A font name that itself contains a comma therefore reaches the caller as two separate names. This happens with PDF names in the common "Family,Style" form such as "Arial,Bold" or "Segoe UI,Bold", and with XMP font-list entries that contain a comma. Callers then see bogus fonts like "Bold". No name in the list should ever contain a comma. Each such name should be reported as its family, the part before the first comma.

Today the engine lists every name in the document's font set and puts a comma after each. A name with a comma inside is emitted as-is, so "/FontName /Arial,Bold" yields ",Arial,Bold," and the caller cannot tell that apart from two fonts. The current test even enshrines this as the expected output. The cause is not any single scanner. Descriptor names and XMP names both feed the set unfiltered, and other sources may too. So I would rather cut at the first comma once, at the point where extraction finishes, than patch each scanner. The family is what stands before the comma, so the remainder is dropped. When the cut gives a name already in the set, the set absorbs the duplicate. A name that starts with a comma becomes the empty name, which already shows up as a lone comma.

In the test I rename the case to state the rule. The PDF case becomes ",Arial,", with the empty name first. I add an XMP document with "Foo,Bar", "Foo" and ",Baz", and expect ",Foo,". That shows duplicates collapse and a leading comma folds into the empty name. The scanner comparison against pdffonts also needs its ",Style" stripped so it matches. I also wrap the long loop line in the helper that builds documents.